When the checks settings file, KONTROLE.INI, is damaged, every bad line is probably reported with its full text. A file with a million bad lines, or one huge line, then floods the problem list with messages. Only the first twenty bad lines should be reported, each at a bounded length, followed by one message that counts the rest. Valid settings anywhere in the file must still apply.

As I understand it, parseCheckThresholds adds one problem per line it cannot read and quotes that line. Neither the number nor the length of these problems is capped, so a corrupted or wrong file gives an unbounded list. It also gives unbounded memory and output for whoever shows the problems. I will not stop parsing at the first bad lines, because a good line such as RevaluationPercent=40 can come after them and must still set revaluationShare. So the parser keeps reading to the end. It reports in full only up to a fixed count, twenty, and shortens the quoted text of each line to a fixed width. Then it adds one closing problem in Slovenian, "KONTROLE.INI: še N neveljavnih vrstic", with N counting the rest.

Both limits become named constants that the test can refer to. The first problem must still give the line number ("vrstica 1:"), even when that line is 100000 characters long. The test builds that long line, then a million "?" lines, then a good line ending in CRLF. It checks five things: the share is 0.40, there are exactly twenty reported problems plus one, each problem stays within the width plus a small margin, the first problem contains "vrstica 1:", and the last problem counts 1000001 minus twenty lines.